The conversion-progress hook functions carry an "Afx" prefix. That prefix suggests they belong to MFC, but they are our own code. The framework's names and ours get confused. Rename them to plain names that read as project functions: SetConvertProgressHandler and ReportConvertProgress. Callers and tests keep the same behaviour.

Today AfxSetConvertProgressHandler installs the callback and returns the previous one. When given null it falls back to DefaultConvertProgress. It also reports nullptr instead of the default, so a caller can restore the view's handler later. AfxConvertProgress forwards a kind and some text to the installed callback and turns null text into an empty string. Both are ours, yet the prefix makes them look like MFC API, the same as AfxSetMessageBoxHook beside them in the test driver. The contents-view accessor is being renamed to GetContentsView in the same spirit. I am keeping the signatures and bodies unchanged and renaming only. I am not adding wrappers under the old names, because a pure rename is cheaper to keep straight than aliases.

The rename has to reach every user. That means the header declarations, CMainFrame::OnCreate, the calls at the start and end of CGeckoHost::ConvertToPdf, the test main's NoProgress install, the progress-dialog test, and the app test. That test swaps handlers and restores the view's handler afterwards. No new test is needed. The existing ones already pin down two things. The first is the restore round trip, where null installs the default and gives back the view's handler. The second is that a kind-1 report creates the dialog while converting, and also hides it again at the end.